The Win32 shell wrapper does not match the layout the rest of the codebase is moving to. Some lines run far past the line width, like the CoCreateInstance and QueryInterface calls in SaveShortcut and the log message in FolderPath. The switch in DriveTypeOf crams each case and its return onto one line, and the SaveShortcut signature is wrapped even though it fits on one line. Please bring this file, and its header and tests, in line with the shared formatter style, so that a formatter run leaves it untouched and later diffs show only real edits. Nothing in behaviour should change.

The file has three layouts that disagree with the formatter style. DriveTypeOf maps each DRIVE_* constant to an app::DriveType value, with the case label and its return written together on one line. The case labels also sit at the same indent as the switch. FolderPath logs a failed SHGetFolderPathW call as one long concatenation of the CSIDL number and HexResult(result). SaveShortcut's CoCreateInstance and QueryInterface calls are each a single very long line, while its own signature is wrapped across two lines for no reason.

This code does not follow the formatter, and it is off in both directions: some lines are too long, and one is broken needlessly. The same drift shows up in the matching header declaration of SaveShortcut. It also shows up in the tests that exercise shortcuts, the registry and drive lists. There the same CoCreateInstance/QueryInterface pattern, the range-for loops over link paths and drives, and the case tables are laid out inconsistently. I want one pass that reformats all of these together. Otherwise the next person to touch them gets formatting noise mixed into a real change.

I will let the formatter decide the layout rather than hand-tune each line, even though the existing code suggests a denser style for the switch. One-line case labels read nicely, but keeping them means either configuring the formatter to allow short case labels on a single line, or protecting the block from formatting. Both options push the special case into every future edit. Accepting the formatter's output is simpler. Each case label moves in one level under the switch, and each return goes on its own line. In SaveShortcut, the one-line `if (SUCCEEDED(result)) result = ...QueryInterface...` becomes an if with its body on the next line. It still has no braces, so the chain of SUCCEEDED checks keeps exactly the same control flow. I still need to check the formatter settings the project uses, so that this file matches what the other reformatted files get.

The main risk is changing meaning by accident, so I will check a few things. Every switch case must still return the same enum value. The default must still map to Unknown. The string concatenation in the FolderPath log message must still produce the same text when split across lines. The braceless if in SaveShortcut must still guard only the single assignment. The comment about FALSE in file->Save stays attached to its line. The declaration in the header must still match the definition and keep its override.

No new test is needed, since behaviour does not change. The existing tests are the guard: DriveType::Fixed detection for C:\, the shortcut round trip that loads the link and reads its working directory, and the folder list cases over drive types. They should all pass unchanged after the reformat. The best thing to pin this down is a formatter check in the build, so that running it on these files produces no differences.